The disk probe reports the root file system's total size including the blocks reserved for root. Free space already leaves that reserve out, so usage does not match what df shows as Used and Use%. Total should count only space a user can have.

Right now read_disk calls statvfs on "/" and sets total to f_blocks times f_frsize. It sets free to f_bavail times f_frsize. That mixes two views. Free excludes root's reserve, but total still includes it. The reserve then looks like used space, and the usage share comes out higher than df's Use%. The fix is to make total equal the used blocks (f_blocks minus f_bfree) plus f_bavail. That way the reserve is neither free nor used. I am moving this arithmetic into a small pure helper that takes the block counts. It can then be tested without a real file system. It should saturate: used is computed with delta so it never underflows, the sum uses add_sat, and the byte multiply clamps at UINT64_MAX. A zero fragment size should give zero bytes. The path handed to statvfs will come from a new volume field in Roots, with "/" as the default.

The real-machine test has to change its expectation for total to this used-plus-available formula. It compares against statvfs of "/", which matches the default volume. Free keeps its existing tolerance because other tests write to the disk while it runs. Unit tests for the helper should pin down a few cases. One is a reserve that is nonzero. Another is a free count larger than the block count, which must not underflow. A third is products that overflow and must saturate.